The eigenfrequency analysis stores the mass matrix on the full skyline profile of the stiffness matrix. Yet the consistent member masses fill only a small part of that profile. On large models this wastes memory and time when the matrix is built and when its rows are set up for the products. The mass matrix should keep only its own entries, and the results must stay the same. Separately, there is no way to get the K and M that a load case's eigenfrequency analysis actually uses, so our results cannot be compared with other eigensolvers. A way to obtain both matrices is needed.

Today `CCalcLoadCaseDyn::Solve` copies the first-order stiffness profile into `m_stiffness`, `m_factorised` and `m_mass` and sets K and M to zero. The private `Assemble` then adds each active member's 6 × 6 matrices through `AddMatrix`. That helper skips restrained DOFs (numbered from `m_n` up) and doubles an off-diagonal term when both ends land on one global DOF. Because `m_mass` is a `CSkylineMatrix`, it allocates the whole profile, although the member masses touch only a few positions. `CSkylineRows` then has to scan the whole profile to find the non-zeros.

I will give M its own type, `CProfileMass`, which is built on the stiffness structure but records only the entries that are added. The rows used for the products are built from those entries. I will keep `m_massRows` beside it as a member, so the iteration probably no longer multiplies with a profile-sized M; I still need to check every product site. `CSkylineRows` gets a constructor that takes a diagonal and a sorted list of (profile position, value) pairs. It throws if the diagonal has the wrong size or if the positions are out of range or out of order. `m_factorised` then takes its values through `CopySkylineValues` rather than `Copy`.

Assembly becomes the free function `AssembleDynamicMatrices`, and `Assemble` and `AddMatrix` leave the class. That lets a second entry point, `GetDynamicMatrices`, rebuild exactly the same K and M without solving. It returns the non-zero entries on and below the diagonal in free-DOF numbering. It returns false when there is no system state, no free DOF or no mass.

Tests should check that frequencies and modes match the profile-based M. They should also cover rigidly coupled ends and restrained DOFs, and confirm that the exported entries satisfy row >= column and match the assembled values.